Only frames set up through the accurate-component path get the zigzag-to-natural coefficient order. Components built any other way are left without it, so their coefficients can land in the wrong order. Every component should get the correct ordering no matter which setup path builds it.

Right now ReadFrame builds a shared JpegComponent::Setup and fills in inverseDct and unreachedSample. The zigzagToNatural kernel is assigned only inside the per-component loop of SetUpAccurateComponents, next to blockSize, accurateDct and accurateDctPair. Any component configured outside that function probably never receives the mapping and is left with whatever the default is. The mapping does not depend on the component or its block size; it is the same kernels.zigzagToNatural every time. So it belongs with the other frame-wide fields set in ReadFrame, where every path inherits it, and not repeated per component or copied into the other setup routines.

I still need to confirm that SetUpAccurateComponents works on a copy of the setup from ReadFrame and does not start from a fresh one. If it starts fresh, moving the line would drop the mapping from the accurate path. A test should decode a frame through the non-accurate path and check its output against a reference. It should also run the accurate path again to make sure its output is unchanged.